The little-endian buffer builder used by the Garmin subfile writers has accumulated members that no writer calls any longer: zero padding, 32-bit patching and a read-only view of the buffer. Trim it down to what is actually used, so the interface stays small and honest.

ByteBuilder appends little-endian fields and raw bytes to a string. It also offers zeros(count), which appends NUL bytes, the patch calls u16At and u32At (both built on putAt), a const str() accessor, and take(), which moves the buffer out. The header comment speaks of patching offsets with the "*At calls", plural. I believe the writers now only patch 16-bit fields and hand the finished buffer off through take(), so zeros, u32At and str() are probably dead. Before deleting them I still need to check every caller in the project.

I prefer deleting them to keeping them "just in case", because unused members cost a reader attention and invite inconsistent use. putAt stays, since u16At depends on it. The comment then has to say that a field already written is patched with u16At. The build is the real test: any remaining caller fails to compile. Existing writer tests should still produce identical bytes.